The main window's frame (corners, edges and title bar taken from the small frame sheet) is painted into one picture the size of the whole window and kept as the window's persistent picture. At 1040 × 796 that picture holds over 3 MB, only to show a border a few pixels wide. The frame should look exactly as it does now: corners unchanged, edges stretched, black where the table does not cover the window, and plain colours when the sheet is missing. It should do so without keeping a full-window image in memory, and without making repaints slower.

Today `DrawFormSkin` calls `PaintFrame`, which allocates a pixmap of the window's pixel size, fills it black and draws the eight sheet pieces into it. If the sheet is null it fills each piece with `kFrameFallback` instead. The result goes to `form.setBoxPicture`. Almost every pixel of that picture is black filler under the table, so nearly all of the memory is wasted.

My plan is to make the eight pieces ordinary `StretchedPicture` items of the `PictureBox`, held in a new eight-slot array in `FrameControls`. They are created in `CreateFrameControls` before `ImgIcon` and the caption, so they sit at the bottom of the stacking order. They start disabled, so they take no mouse and the frame under them still behaves as the window's surface. They also start hidden, so nothing shows before they are placed. The black fill moves to `form.setBackColor(Qt::black)`.

There are two ways to draw the pieces. One is to let each item stretch its small source rectangle at every paint. The other is to scale each piece once, when the window is sized, and store the result. Scaling at every paint costs more than the few kilobytes that the stretched edge strips take, so I scale once: `skin.copy(from).scaled(size)`. For that reason the source rectangles become `QRect` rather than `QRectF`. When the sheet is null, a 1×1 pixmap filled with `kFrameFallback` is scaled instead, which keeps one code path. The destination size comes from `to.size().toSize()`, so fractional widths from the twips-to-pixels conversion get rounded there. The rect itself stays fractional. Re-running `DrawFormSkin` simply replaces each piece's picture and rect. A `static_assert` ties the number of piece rectangles to the array size so the two cannot drift apart.

Some other code has to follow. The `PaintFrame` declaration goes from the header, and any caller that used it as the persistent picture needs a look. The header comment on `DrawFormSkin` should describe the pieces rather than one painted picture. Once the box no longer paints one large picture, the `PictureBox` ground paint becomes the main cost. It should fill its colour and picture one rectangle of the paint region at a time. The reason is that over a region with child controls cut out of it, the raster engine fills span by span across a thread pool. Along the same line, the chat windows' backgrounds can be decoded on first paint, since most tables never open them.

The test can no longer check `boxPicture().size()`. Instead it should grab the form and confirm three things. First, the grab is 1040×796. Second, the four corner pixels equal the sheet's corner pixels at (0,0), (45,0), (0,219) and (45,219). Third, points in the middle of the top and bottom edges carry a colour found in the matching eight source columns starting at x = 8, checked at sheet rows 10 and 215. That pins both the unstretched corners and the stretched edges without depending on how scaling smooths pixels.